When the station has no station ID (LOCAL_ADDRESS is empty), the outgoing-file sender still searches the image folder with a pattern like "*.". That picks up files that do not belong to the station, sends them, and deletes them once they are acknowledged. Without a station ID, nothing should be looked for or sent, and every file should stay where it is.

The sender builds its search pattern from the station ID followed by a wildcard and a dot, then takes the oldest number first. If m_szLocalId is empty, that pattern becomes "*.", which matches any file with a dot. It would match a file like "1000." that has nothing to do with this station. After the last acknowledgement the sender deletes the file by its full path, so the result is data loss rather than a stray packet. The fix is to check for an empty station ID before the search starts and do nothing on that tick. That is better than trying to tighten the pattern, because with no ID there is no correct pattern at all. This part of the source probably needs the check in the code that decides whether a new file transfer starts. The exact spot needs a look.

The test clears m_szLocalId, places two files in d/ENF_IMG, one named "1000." and one with no dot, and runs a tick. It should pin down three things: no frames go out, m_nSendKind stays SEND_NONE, and both files still exist. The header comment for the file should also list this rule.